Queries that filter by a date range have no shared way to limit a "yyyy-MM-dd" text date column to a from/to period. Imported values can carry a time of day, so rows on the last chosen day can be missed. Period filtering should include the whole end day and skip any bound that is left unset.

SqlPart is the one builder of conditions for list and statistics queries. Every condition goes through it so the SQL text and its bound values stay in step, and andLike already covers text matching. Dates have no helper, so each window would write its own comparisons. Because the column is text and an imported value may carry a time of day, a plain "<= to" check would drop rows such as "2024-03-05 10:00" when the to-date is 2024-03-05.

I'll add andPeriod(column, optional from, optional to). It emits "column >= ?" with the from-date, and "column < ?" with the day after the to-date, both formatted as yyyy-MM-dd, and adds nothing for a bound that is absent. Using std::optional lets a picker's unticked date flow straight through, and the header needs QDate and optional. The check for a to-date earlier than the from-date is better left to the picker than to the builder. Tests should pin down an entry with a time on the last day being included, the next day being excluded, one-sided periods, and no clause at all when both bounds are empty.